The notification tests carry a private polling helper, `waitFor`, in their shared header. It does the same job as the `pollUntil` helper that other test suites already use. Two helpers for one purpose means two places to fix when the waiting behaviour needs to change. It also gives readers two names for the same idea. I want the notification tests (window fade, drag gesture, window stack, delivery and rules) to wait on asynchronous conditions through the same shared helper as the rest of the tests. The notifications' own copy should go away. What each test checks must stay the same.

Today the notification test header defines a `waitFor` template. It builds a `QDeadlineTimer` from `timeoutMs` (default 10000) and calls `QTest::qWait(20)` in a loop until the condition holds. It returns false if the deadline expires first. A comment explains why it exists: the `QTRY_*` macros report to Qt Test, and a GoogleTest program never reads those reports. The tests in this file use it everywhere they need an animation or a posted event to settle. Examples are a window's opacity reaching 1.0 after `showWindow()`, the close handler's `closed` flag flipping, a dragged window snapping back to `start`, and stacked windows reaching their `slotOf` positions.

Elsewhere the project already has a `pollUntil` template in its own header. It takes a condition and a `timeoutMs`, and the `EXPECT_EVENTUALLY_EQ`-style macro is built on it. It exists for the same GoogleTest-versus-Qt-Test reason. Keeping two near-identical pollers is pure duplication. The plan is to make the notification header include that shared header, delete `waitFor` along with the `QDeadlineTimer` include it alone needed, and switch every call site over. I am not keeping `waitFor` as a thin forwarding alias, because that would preserve the two-names problem this work is meant to remove.

In this file the switch is mechanical. Each lambda already returns a bool, and each call sits inside `ASSERT_TRUE`. So the call name is the only thing that changes, and the failure behaviour, aborting the test when the condition never holds, stays as it is. The same applies to the rules test, the desktop delivery tests against dunst, and the own-window delivery test. I also want to make sure nothing else in the tree still calls `waitFor` once the definition is gone, because a missed caller would simply fail to compile.

The edge case I need to check is timing. None of these call sites pass a timeout, so they rely on the default. `waitFor` waited up to ten seconds. I still need to read the default and the poll interval of `pollUntil`. If either differs, the fade and slide animations and the dunst round trips may need an explicit timeout to keep the same slack, so the tests don't turn flaky on a slow machine. The SnapBack case also has a fixed `QTest::qWait(50)` after the poll to prove that nothing gets posted late. That wait is independent of the helper and stays.

Related tidying belongs with this. The status-item tests keep their own `PrivateSessionBus`, which duplicates the general `PrivateBus`. Folding its `isRunning()` and per-name `connect()` into `PrivateBus` lets `startWatcher` take a `PrivateBus`, which matches how the pollers are being unified. While I'm in the polling header, an assert-style pair of eventual macros alongside the expect-style one would let later tests stop early on a failed wait and print the condition's text. I won't rewrite these call sites to use them now, though, so the behaviour stays easy to compare.

For verification there is nothing new to pin down. The existing fade, gesture, stack, rules and delivery tests are the check. They should build against the shared header and pass unchanged. Each one should still fail by assertion, not by hanging, if its condition never becomes true.